When the process is killed by a signal or crashes while an output file is still open for writing, the half-written file stays on disk and looks like a finished result. Files a run creates or empties and has not closed should be taken away on such an end. Discarding a failed output should not leave its contents behind. Callers also need a way to ask whether an output they still hold is still where they opened it.

Today DeleteOpenFile only unlinks the file that the descriptor holds, under its current name. A hard link keeps the data, so a failed output can survive with its partial contents. Nothing records which handles are unfinished outputs, so a crash or an ending signal leaves them behind. I want every write handle that creates or empties its file to remember where the open found it: a FilePlace recorded at open time, so no name has to be looked up again later. Such a handle also gets an entry among the pending outputs from open until close. The crash handler, the handler for faults on threads it does not guard, and a new set of ending-signal handlers all discard those entries before the process goes. Resolving the path again at discard time would be wrong after a rename, and a handler cannot allocate for it anyway.

DeleteOpenFile therefore changes. It empties the regular file first, then removes the name from the recorded folder, and it allocates nothing. If another file now has that name, it fails with FileNotFound. Devices and FIFOs still get AccessDenied. IsOpenFileInPlace answers the location question, and CWinFS::Block gains CheckInPlace on top of it. The open paths that fail now have to forget the place and drop any pending entry. Tests should cover a hard-linked output being emptied, a renamed file being refused, a symlink that stays, and a killed process leaving no output behind.